The benchmark that times libjpeg-turbo on the 12-megapixel photo does not compare fairly with the CxImage benchmark beside it. The turbo benchmark decodes into one output picture that is allocated once and reused, so its pages are already touched after the first iteration. The image library builds a new picture for every photo, and that first touch of fresh memory is a real part of its cost, especially on virtual machines. I want a second turbo measurement that pays that cost too, next to the existing one, so the comparison shows how much of the gap comes from memory and how much from decoding.

Right now JpegDecode_Turbo creates one Frame of 4000 by 3000 before the loop and calls tjDecompress2 into out.bytes on every iteration, using TJPF_BGR and TJFLAG_BOTTOMUP so the result has the same layout as the image library's: blue-green-red, bottom-up, rows padded to 4 bytes. Because the buffer lives across iterations, only the first iteration faults its pages in. The CxImage benchmark probably gets a new picture for each decode, so it pays for page faults every time. Comparing the two numbers therefore mixes decode speed with memory behaviour.

I want both variants, so I am moving the body into a helper that takes a freshBuffer flag. JpegDecode_Turbo calls it with false, and a second registered benchmark calls it with true. Each one stays a plain function that BENCHMARK can register. I could have used Benchmark's Arg mechanism, but two named entries read more clearly in the output next to JpegDecode_CxImage.

For the fresh case I allocate with std::make_unique_for_overwrite, which needs <memory>. It leaves the bytes uninitialized, so the timed region holds the page touching that tjDecompress2 does itself and no extra zero-fill that the image library may not do. A Frame probably zero-initializes its vector, and that would add a memset pass, so I drop Frame here. I compute the padded stride myself as (3 * 4000 + 3) & ~3, and the size as stride times 3000. The old buffer is freed inside the loop when the unique_ptr is reassigned, which is fair because the other library frees its pictures too. Large allocations usually go straight to mmap, so each new one probably comes back as untouched pages and not as recycled ones.

The error path with SkipWithError and break stays as it is, and tjDestroy still runs after the loop. DoNotOptimize now takes buffer.get(). The main thing to check is that the reused-buffer variant still gives the same timing as before, and that the fresh variant comes out slower by about the cost of page faulting roughly 36 MB.